Loading a large world file is slow and uses too much memory. The file's whole text is read through the line-by-line input path and copied along the way. A big world ends up held several times over. Loading should hold the file's bytes once, and there should be a way to take an open input file's remaining text whole, exactly as it stands in the file.

Today the file module can only hand out an open input file's text one line at a time, through LineInput and LineCursor::Next. A caller that wants everything has to rebuild the text line by line. In doing so it loses the original line ends and copies every byte again. I want the file module to offer a way to take everything from the cursor on. If nothing has been read yet (pos_ is 0), the cursor can simply move text_ out, with no copy. Otherwise it assigns the tail from pos_. In both cases the cursor is cleared and pos_ reset, so AtEnd reports true afterwards. TakeInputText applies the same 1..kMaxFiles and open-file checks as LineInput, and it clears the output first, so a bad number leaves the text empty and returns false.

The world loader then reads straight into its own buffer and normalises CR in place. That part lives in the other file and still needs finishing. A test should pin down the following: taking from a fresh file returns the exact bytes, with CR kept; taking after one Next returns only the rest; AtEndOfFile is true afterwards; a closed number or one out of range gives false and an empty string.